The two name edit-distance routines, the full one (NameEditDistance) and the bounded one (NameEditDistanceWithin), each spell out the same per-cell rule: a match or adjacent swap, otherwise one edit more than the best neighbour. Because the rule is written out twice, a fix or tweak to how a cell is scored could reach one routine and miss the other, and the two would quietly disagree. The rule should live in one place so that both routines always score cells the same way. Their results must not change.

Today both NameEditDistance and NameEditDistanceWithin walk a single reused row r. In each inner loop they read s[i - 1] and t[j - 1]. If the characters match, or if i > 1 and j > 1 and the pair is an adjacent swap (si == t[j - 2] and tj == s[i - 2]), the cell takes diag. Otherwise it is 1 plus the minimum of left, diag and r[j]. The banded version only changes where diag, left and rowMin start and the range lo..hi. The cell rule itself is word for word the same in both.

I'll pull that rule into a small inline helper in the anonymous namespace. It takes s, t, i, j and the three neighbour values, and both loops call it with r[j] as the "up" value. I keep the calling convention simple: the loop still owns the rolling left, diag and r[j] updates. That bookkeeping differs between the two routines, so I don't fold it in. In particular, the banded version's out-of-band "over" sentinel and its rowMin tracking stay where they are. The si hoisting out of the inner loop goes away, since the helper reads s[i - 1] itself. That is a trivial re-read, and inlining should make it a wash. I keep the i > 1 && j > 1 guard inside the helper so the reads of t[j - 2] and s[i - 2] stay in bounds at the first row and column.

Since behaviour must not change, the tests should pin the existing results rather than new ones. That means identical strings, a single substitution, an insertion, and a transposition such as "ab" vs "ba" scoring 1 as the rule says. It also means the bounded routine agreeing with the full one whenever the distance is within the bound, including pairs where a swap sits at the first or last position.